The main window's start-up messages sit in its own header, apart from the other user-facing texts. The "Region is Null" warning uses its own "Brindle" caption, not the program's usual caption. The texts should live together, and this warning should carry the common caption.

Right now this header defines kSkinNotFoundMessage, kSkinNotFoundCaption, kRegionCaption and kRegionIsNullMessage next to kSkinFileName. Meanwhile the workflow's user texts header already holds the snapshot-restore strings. SetWindowRegion warns with kRegionCaption when the mask gives an empty or null region. So the main window keeps its own small set of texts, and its own "Brindle" caption that differs from the shared one. I'll move the three message strings into the user texts header and include it here. I'll drop kRegionCaption and have SetWindowRegion pass kProgramCaption instead. I'm probably right that kProgramCaption is the shared "Brindle" caption, but that still needs a look. kSkinFileName stays, because it's a file name and not a user text. I'll reword its comment to match.

Because the constants stay in namespace brindle and keep their names, the other files that use kSkinNotFoundMessage or kSkinNotFoundCaption probably build without edits. I still need to check that every such file reaches the user texts header, directly or through this one. I also need to confirm that nothing else refers to kRegionCaption. A test should check that an empty or null region clears the mask and shows "Region is Null" under the program caption. It should also check that the skin-not-found message text is unchanged.